The settings import sheet currently refreshes its connected displays whenever the store changes. When a picked display disconnects mid-import, the sheet marks it invalid and blocks Import. That loses the user's mapping for a display that may simply be reconnecting. The sheet should keep the displays it opened with. Checking a display that comes or goes should be left to the store at import, so the value stays under that display's identity for when it returns.

Right now the preview sheet connects to StoreBridge::storeChanged, and followStore calls model_.setVisibleDisplays with the store's current displays and aliases. It then refills the pickers if the offered targets changed. A target that is no longer offered stays chosen under a placeholder entry and counts as invalid, so Import is disabled. The problem is that the sheet second-guesses the store: the store's confirmSettingsImport already checks targets at import time and can keep a value under its identity. I am dropping the live update entirely: I remove setVisibleDisplays from the model and followStore from the sheet. The pickers then only ever show targets from the opening snapshot, which is why fillPicker's placeholder is unnecessary. Aliases are read at open too.

The class comment has to say that the displays are fixed at opening. Targets that are unknown or that two displays share still block a full import. The model test should pin that with a never-connected identity and twin displays, and switching to globalOnly should allow confirm. The sheet test should show a display that goes while the sheet is open staying in its picker, not blocking Import, and its value reaching the store when the display is back. The alias test now reopens the sheet after setting an alias.